When the crawler started by LaunchCrawler ends, nothing records how it ended. That makes a crashed or failed crawler hard to tell apart from a clean exit. Whenever a crawler started this way ends, the error log should get one line giving its exit code, or the signal that ended it.

Today LaunchCrawler finds "Tovfetch" in dir through LocateProgram, or falls back to PATH, and starts it in the current directory. StartCrawler passes ProgramDir() as dir, and tests can substitute their own launcher through SetCrawlerLauncher. The documented contract says nothing about what happens when the child ends. So an operator has no trace of whether the crawler exited cleanly, returned an error code, or was killed. I want the header comment to state the new promise: exactly one error-log line per ended crawler, carrying either the exit code or the terminating signal, never both.

The work itself belongs in the implementation. That is probably wherever the child is waited on or reaped, which I still need to find. A normal exit and a death by signal have to be told apart so each is reported in its own form.

I tie the logging to LaunchCrawler rather than to StartCrawler or the launcher hook. That way launchers that tests install through SetCrawlerLauncher do not pick up the behavior. The comment says "a crawler started here" to make that scope clear.

A test should pin down three things. A crawler that exits normally produces exactly one line with its code. A crawler killed by a signal produces a line naming that signal. And there is no duplicate line if the end is observed more than once.